IFMR calibration refuses a search that would try more clip ratios than the candidate bound allows. A search whose candidate count is no finite number at all, such as a NaN ratio or step or an unbounded range, is not refused. It is quietly treated as trying no candidates and reports success. Such a search should be refused the same way as an oversized one, on every calibration path (the count check, the CPU path and the GPU path). It should be refused before any work or allocation, with an error message, and the caller's scale and offset left unchanged.

Today the count check computes trunc((end - start) / step + 1) in float. A count that is not finite, or not positive, is taken to mean that no candidate is tried. Only a finite count above kIfmrMaxCandidates is refused. That folds two different things together. A step of 0 or a reversed range is a legitimate way to say "keep the start ratio". A NaN step, a NaN end, or an infinite start or end is a malformed request, and it currently returns SUCCESS without a word. The tests mirror this. The CPU and GPU tests pin down one refused search, 0 to 100000 by 1, with its exact "Ratios from 0 to 100000 by 1 give 100001 candidates, more than 100000." text, and nothing else.

The core is being split so the zero step is decided up front. A step of exactly 0 over a finite range tries none, and the raw float count is kept separate from its truncation. A NaN or infinite count that does not come from that explicit zero-step case can then be refused. On the test side I want each path checked against a list of bad searches, not one hard-coded triple. So I'm moving the refused cases into a shared table, kRefusedSearches. Each entry carries a name, start, end, step and the report text expected in the message. Other test files can probably use the same table. The old kPastBoundText constant goes away, and the past-bound case becomes one entry of the table.

Some cases must stay accepted, and the case table in CountsPastTheBoundAreRefused is where to pin them. "Step 0 tries none" is already there. I'm adding step 0 over an empty range (1 to 1), where the raw count is 0/0 + 1, a NaN. It must still succeed because the zero-step rule fires first, not because NaN happens to fall through. I'm also adding an infinite step from 0.5 to 1. That gives 0.5/inf + 1 = 1, a finite count of one, so it tries the start and succeeds. The reversed range and the saturating 1e-12 step keep their current expectations.

For the refused table, the count-check test expects BAD_PARAMETERS and the "[ERROR][CheckIfmrCandidateCount][" prefix. It also expects the entry's own report text to appear in stdout. The CPU test, CalibrationRefusesBeforeAnyWork, runs every entry both with and without offset. It checks the same prefix and report, and that scale and offset keep their -7 sentinels. The trace message should name the entry and the offset mode so a failure is readable.

The GPU test does the same for each entry and mode. It arms the first Malloc to fail and then asserts the fault is still pending afterwards. That proves the refusal comes before any allocation, with the device buffer unchanged and the sentinels intact. ClearFaults has to run on every iteration, inside the loop, or a pending fault would leak into the next entry.

The header comment of this test file should say that a count which is no finite number is refused too. The test now needs ifmr_core.h and the new table header included. I still need to confirm that the wording of each table entry's report matches what the core check prints for NaN and infinite counts. I also need to check that the operator-side and standalone functor paths call the same check, so they refuse these searches as well.